The stop tests for a batch run, both the window's Stop button and Ctrl+C on quorvia-batch, assume every picture whose "Loading" line appears was also saved. That is not guaranteed. A stop can land while the next picture is still being decoded. That picture is then dropped: its "Loading" line stays in the output, but no save line follows it. When this happens the tests fail, or they count a picture as done when it is not. The tests should accept this valid outcome and still check the stopped output exactly.

Today the stop tests measure how far a run got with CountLoaded, which counts the lines that begin with "Loading ". They then expect the pane, or the CLI's standard output, to equal StoppedAfter(wholeLines, loaded). That count also decides how many output files must exist, through FirstOf(p.Names, cliLoaded). The closing test counts progress the same way. All of this rests on one assumption: a loaded picture is a saved picture. A stop that arrives during the next picture's decode breaks it. The picture is dropped, only its "Loading" line is left, the count is one too high, and the expected lines and file list are both wrong.

The measure of progress I trust is the number of "...JPEG Saved." lines. That is what a new CountSaved counts. Files on disk match that number, so the FirstOf check and the closing test's comparison against p.Names.size() both become sound. Counting saved pictures alone is not enough for the line comparison, because the extra "Loading" line is still in the output. I considered stripping that line from the observed output before comparing. I prefer to build the expected output instead, because then the comparison shows exactly where the stray line sits.

A helper, StoppedLines, does that. It starts from StoppedAfter(Whole, Saved). If a picture was dropped, it takes the (Saved+1)-th "Loading" line from the whole run and inserts it just before the last three lines. Those three lines are probably the closing lines a stop writes, but I should confirm that against StoppedAfter. Whether a picture was dropped is read from the output itself, as CountLoaded(lines) > saved. This relies on the whole run loading pictures in the same order as the stopped run, which holds if the listing order is deterministic. It also handles at most one dropped picture. If the engine could ever have more than one picture in decode when a stop arrives, the helper would need to grow, and that is worth a look.

The check comparing the window's tail with the CLI's tail has to shrink from the last four lines to the last three. The fourth line from the end can now be either the last save or a dropped picture's "Loading" line. Those can differ between the two runs, since each stop lands at its own moment. The last three lines are the stop's own ending, and those must agree.

The assertions keep their bounds: at least one picture saved in the window run, and fewer than all of them in both. The tests should then pin down that both stop paths give the whole run's lines up to the last saved picture. That may be followed by exactly one orphaned "Loading" line for the next picture, then the same closing lines. The files written must be exactly the saved pictures, and the closing test must count saved pictures, not loaded ones.